The key map decides what a key means by asking which control has the application's focus, not which control the key was actually sent to. So a key delivered to a specific control, for example in a test, can be read wrongly. Tests also cannot follow a menu item, button or key to its command without the command really running, which is a problem for commands like Exit or Print. The zoom box and zoom bar also miss zoom changes made by auto-fit. Leaving full screen should bring back the window's earlier geometry.

Today `HandleKey` and `KeyForFolderView` both read `QApplication::focusWidget()`. The event filter, though, sees the key on the widget it was sent to. When that widget leaves the key, it climbs to each parent, and the filter sees the same event again on each one. I want the map to judge by the control the key was first sent to. So the filter remembers the event pointer and its first target. When the same event comes back on an ancestor of that target, the target stays. Otherwise the widget being watched becomes the new target. I keep the target in a `QPointer`, so a control that dies in between is not used. The ancestor check also guards against a new event that happens to reuse an old address. Both functions then take that target as a parameter. The zoom box and zoom bar checks in `HandleKey` work on that target too.

`CommandTrace` becomes a function that returns bool. `Execute` asks it before running a command and stops if it returns false. This lets a test record the command each key-map row reaches without actually exiting, printing or opening dialogs. The test should walk every row, including keypad minus, Ctrl+Enter and Shift+F5, and check the command it names.

For zoom, I call `UpdateZoomControls` when the picture view paints, so auto-fit shows in the box and the bar. Painting is frequent, so I cache the last zoom shown and skip the update when it has not changed. After the user edits the box or moves the bar, I reset that cache first, so the box's text is rewritten even if the rounded zoom stays the same. I also add a saved rectangle for the geometry before full screen, next to the saved window state. Its use in the full-screen code still needs writing.